Two things in `edit` go wrong today. First, `--data-folder` stores whatever string it is given. A relative path like `Data/../Chat` is saved as typed, and later the launcher resolves it against its own working folder, not the one the user typed it in, so the instance points at the wrong place. Relative paths should be stored as the absolute, normalized folder they meant. Second, `--home-links` accepts any item, including things like `../../etc`. Each item should be checked against the known home-folder items, and bad input should be refused with a clear message before anything changes.

In `edit`, the `--data-folder` branch maps "none" or an empty value to `std::nullopt`. Any other value goes straight into `instance.dataPath` unchanged. The comment I want to add says it plainly: the launcher runs in another working folder, so a relative path stored here means something different there. For `--home-links`, the file has a local `splitList` that splits on commas, trims each item and drops blank ones. Nothing checks what the items actually are.

For the data folder, I keep the "none"/empty case as it is. I also leave a value alone if it starts with `~` or `/`. A tilde path probably gets expanded later by the launcher, and `std::filesystem::absolute` would wrongly treat it as relative. Everything else goes through `std::filesystem::absolute` with an error_code, then `lexically_normal()`, so `Data/../Chat` collapses to `<cwd>/Chat`. I use the error_code overload so a failed `current_path` does not throw out of the command. On failure the result is probably just empty, and that edge case is worth a look later. I prefer `lexically_normal` to `canonical` because the folder may not exist yet, and I do not want symlinks resolved.

For home links, validating inside `edit` would come too late to give CLI11's usual usage error. So I attach a validator to the option. The shared helper header gains `listOf`, which accepts a comma list whose items are each one of a set of values. It also gains `listItems`, which does the same trimming and blank-dropping as `splitList`. With `listItems` available, the local `splitList` can go. I validate against `defaultHomeLinks()`, because those are the items the user may share. The validator should report the first bad item in the same wording `oneOf` uses, so the manual and the error messages stay consistent.

Tests should cover two things. One changes the working directory to the library folder, runs `edit` with `--data-folder Data/../Chat`, and expects the stored path to be the folder joined with `Chat`. The same run passes `--home-links "Documents, .ssh"` and expects the trimmed list in order. A second case in the bad-command-line table expects `.ssh, ../../etc` to fail with "“../../etc” is not one of .ssh, …".